Text boxes whose length is limited with Qt's maxLength silently truncate anything set into them. That includes a stored value or a picker's result that runs longer than the column, which then gets saved cut without any warning. The limit should apply only to what the operator types or pastes. Longer values put in by the program should stay whole, so they can be refused at commit instead.

In this page, each payment-method code box (TxtCodigo-style fields tagged MA_CUENTAS, field MP) gets setMaxLength(4). Qt applies maxLength to every setText as well as to typing. So a stored code or a lookup's code longer than four characters would be cut quietly, and the save would write the shortened value. The grid editor and the test helpers worked around this by raising maxLength before setText (the grid editor to 32767, the test helpers to the text's size). That trick is easy to forget, and here it isn't used at all.

The shared config/LargosEnBase header gains kv::LimitarTecleo, which attaches a validator. The validator holds back only typed or pasted input, using the box's modified flag, and then lets Qt's maxLength go. I am replacing setMaxLength(4) with kv::LimitarTecleo(codigo, 4), and the wizard, FormularioConfiguracion and the grid editor make the same swap. A test should pin down three things. Typing beyond four characters is refused or clipped. A pasted piece keeps only what fits. A longer value set with setText stays whole and can still be shortened.